The upload demo's pages mode only shows the Page album step. There is no way to drive it on to a finished upload, so the results screen for a Page destination can't be reviewed or grabbed as a screenshot. Add an option to carry the pages demo through to the results.

Right now the pages branch of main waits for TfrmPageAlbums to report Loaded and lets the pictures settle. Then it either grabs the window to the --grab file or enters app.exec(). It never goes past the album choice. The results page for Page uploads is changing, since the processing note now sits in lblProcessing apart from lblCountInfo. I want a demo that actually reaches wwFinished so that screen can be seen and grabbed. I'll add a --run switch, documented in the usage comment. It picks the first entry's Page, using kJustOnWallMarker for photos and kPageVideoMarker for video. Then it presses Next through btnNextClick and waits for wwFinished.

I'm doing this in the demo rather than adding a new mode, because --video, --person and --declined already shape the pages setup, and this is just one more step after it. If the pages object is missing or Entries() is empty, the step is skipped and the old behaviour stays. Since an upload takes a while, the wait is longer than the load wait. I'll settle before grabbing so the screenshot is stable. The Graph steps test already checks the results labels, so the demo itself needs no test.